The price-variation window shows a histogram of the variations, with falls in green and rises in red. The printed report (and its PDF) leaves it out: it has only the summary line and the rows. The printout should carry the same histogram, with the same title and colours, under the summary and before the rows, so paper matches the screen.

Today variationPrintJob builds the title, the column titles, a summary line plus a blank line, then one line per row. The histogram exists only in the window's widget, which hard-codes the "Variações (%)" title and picks green when a bin's `to` is at most zero and red otherwise. If I copy those into the print path, the two will drift apart. So I move the title and the colour rule into the variation print module, as kHistogramTitle and histogramColour. The widget then calls them too.

The print job gains an optional BarChart. I fill it with one bar per histogram(rows) bin: its label, count and colour. I set afterLine to the number of lines already in job.lines, which puts the chart after the summary and its blank line and before the rows. Where the band falls across pages is the print layer's job. Its tests should pin that the band never splits across a page break and that no body line is lost or repeated around it.